Reading a file should fail cleanly, with a clear cause, when the path is a device such as /dev/zero or a symbolic link that loops back on itself. The tests do not yet cover either case. Both are easy to hit by mistake and should never hang or give a vague message.

The CausesOfFailure test already checks that ReadWholeFile refuses a named pipe with the "not a regular file" cause, and that a 300-character name gives "File name too long". It does not cover a character device. /dev/zero matters because it never ends, so the read has to be refused rather than attempted. For that case I compare failure.cause against FileFailure::Cause::NotRegular directly, not the text. The pipe case already pins the wording, so the enum check is what shows that a device takes the same path. A loop of two symlinks, loop1 and loop2, made with fs::create_symlink inside the temporary dir, should surface the operating system's error. I expect the text "Too many levels of symbolic links", which is probably the glibc wording for ELOOP, so the test may be tied to that platform.

Separately, every reported message line in ReportUi should pass through EscapeControls. A file name can carry arbitrary bytes, and those should reach the terminal escaped. Today CR and LF are replaced with a space and the line then passes through EscapeControls, so other control bytes in a name go out escaped. It still needs a look whether an existing test pins that escaping.